The remote configuration dialog is hard-wired to one program: it always lists the fixed set of remote functions, always shows the "Allow Network (WiFi) Remote Connection" checkbox and its state line, and always reads and writes "remote.qor" with a trailing network-remote line. Other programs that share this code have their own function lists and their own remote file, and some have no network remote at all. The dialog should take all of this from the program it runs in. Where a program has no network remote, the dialog should close up the space that checkbox took. Where a program's dialogs put the mouse pointer on the default button, this dialog should put it on "Done".

Right now RemoteDialog::build fills each of the nine key combos by looping up to remotefn::Count and calling remoteFunctionText. It always creates chkNetRemote and lblNetRemoteState at y 302 and 328. The Save, Re-scan, status label and Done controls sit at a fixed y of 362, and the form is fixed at 520 by 402. apply() and current() always touch chkNetRemote. Load and Save call ReadRemoteFile and WriteRemoteFile without any parameters for the layout, and the failure caption uses kRemoteFileName. All of that comes from RemoteFrames.h and describes one program only.

The sound dialog is being moved onto a DeviceProfile, and RemoteFile now takes a RemoteFileLayout (name, functions, networkRemote). I'll give RemoteDialog the same treatment. The constructor takes a const DeviceProfile&, defaulting to qorDeviceProfile() so that existing callers keep today's behaviour. I'll store it as a reference. That is fine only if profiles outlive the dialog, and they probably are long-lived statics, but I'll check that. The combos get one item per entry in profile_.remoteFunctions. Load and Save pass profile_.remoteFile, and the error caption uses profile_.remoteFile.name. Once that is done, RemoteFrames.h is no longer needed here.

For the network remote I could create the checkbox everywhere and just hide it. That would leave a hole in the layout, though. It would also keep calling host_.setNetRemoteAllowed in programs that have no such idea. So I'll only build chkNetRemote, lblNetRemoteState and the onClick handler when profile_.remoteFile.networkRemote is set. apply() and current() then have to guard every ctl("chkNetRemote") use with the same flag, because that control won't exist otherwise. Without the flag, current() leaves s.NetRemoteAllowed at its default, and the writer skips that line anyway. The buttons row becomes a variable: 362 with the network block, 304 without. The form height becomes buttons + 40, so 402 in the network case, exactly as before.

The pointer request goes into the host. I'll add a virtual pointerOnCentre(ui::Control&) to RemoteDialogHost with an empty default body, so current hosts don't have to change. A private pointerOnDone() calls it only when profile_.pointerOnDefaultButton is set. I'll call it from onActivate after placeDialog, and in getCode() after focus goes to cmdDone. Those are two of the moments focus lands on Done; the Save button's handler is another.

There are edge cases. If a profile has fewer functions than a key index stored in a file, parse already clamps to layout.functions - 1. But layout.functions and remoteFunctions.size() must agree, or a combo could be asked for an index it doesn't have. That consistency belongs to the profile definitions and needs a look. Also, an empty function list would make setListIndex(0) meaningless. Then there is the boldWhileFocused loop over cmdDone, cmdGetCode, cmdSave and cmdScan: it doesn't touch the network controls, so it stays safe to run unconditionally.

For tests, I want a profile without network remote to check three things. The form has no chkNetRemote. The buttons sit at 304 and the height is 344. A save followed by a load round-trips the keys without a network line. For the default profile, the layout should stay at 362 and 402, and the combo item count should equal remoteFunctions.size(). A fake host should record pointerOnCentre calls, made only when pointerOnDefaultButton is true, both on activation and after Get Code. The "Could not write" caption should name the profile's file.